The fuzzer for reading kav.ini runs slowly on many inputs. A file whose last line has no line end is only trusted after a second of waiting, the same as an empty file, so most random inputs stall the run. Each input should be read promptly so fuzzing stays fast.

Today LLVMFuzzerTestOneInput returns early for an empty input, then writes the raw bytes to kav.ini and reads the file under several section names. Per the comment, the reader re-reads a freshly changed file until the reads agree, and it holds off on an empty file for a second. It also treats a file whose last line lacks a line end the same way. Fuzz inputs rarely end in '\n', so nearly every case pays that delay. The existing comment explains only the empty-file case, so it needs to cover this one as well.

I will make the written file always end with a line end. When data[size - 1] is not '\n', I append one after fwrite. Indexing data[size - 1] is only valid because the size == 0 return comes first. That also makes the "if (size > 0)" guard around fwrite redundant, so I drop it. The cost is that the parser never sees a file with an unterminated last line through this harness. That path still needs other coverage, probably from the platform's own tests, like the empty file. Any seeds that rely on a missing final newline will change meaning slightly. The fix should show up as much faster runs on inputs without a trailing newline.